scan_dump can list the folders and items it finds in a PST file, but it cannot open them. End-to-end tests therefore never check that recovered messages actually open and save correctly. I want an optional `--open DIR` mode. It should open every listed item the way saving does and write each message file into DIR under a number that follows listing order. For each item it should print one tab-separated line giving the job type, subject, attachment count and body kind, or a failure reason. The tool should exit non-zero if any item fails.

Today scan_dump takes exactly one argument and runs the quick scan passes. `PrintFolders` prints each folder, and `PrintItems` prints one ITEM row per item with the lost/deleted flag, date, sender and subject pulled from the recorded item list. Nothing goes further than listing. Because of that, the opening path (building the message, counting attachments, choosing the body form) gets no end-to-end comparison against independent readers.

To open an item I need its locator: the node id plus the data and subnode block ids. The listing rows already carry these as `hidden_id` on the `kNid`, `kBidData` and `kBidSub` cells. So I collect them while `PrintItems` walks the rows, into a small record holding the folder path and a `pst::ItemLocator`. A missing cell becomes 0. Collecting during the print loop guarantees the numbering matches the order of the ITEM lines exactly, so a test can line up ITEM row k with OPEN row k. Rescanning or walking the tree a second time would risk a different order.

For the opening I use `pst::ItemOpening` from export/item_opening.h, set `exchange_folder` to the output directory, and call `pst::OpenItem` for each locator. It returns the path of the written message. Rather than depend on whatever name the opener chooses, I copy that file to DIR/<n>.eml with overwrite, so reruns into the same directory replace old results. A numbered name is predictable for a test harness and avoids clashes between items with identical subjects. The summary comes from `opening.item`: `job.type`, `job.subject`, `attachment_count`, and `BodyKindName(body_kind)`. Subjects and failure reasons can contain tabs or line breaks, so they pass through a small helper that blanks those characters. That keeps each output line parseable, in line with the rule the header comment already states for ITEM fields.

Failures must not stop the run. If `OpenItem` throws, I store `what()` in `last_error`. If no message path comes back, or the copy fails, I print an OPENERROR line. It uses `last_error` when that is set and otherwise the copy's error_code message. Then I count the failure and move on. The process returns 1 if any item failed and 0 otherwise. Directory creation errors are ignored at that point, but if the directory really cannot be made, every copy fails and is reported per item.

Argument handling stays deliberately simple. Only the exact form `--open DIR FILE` (four arguments) is recognised. It shifts argv so the existing single-file check and usage path still apply, and the usage text gains the optional part. Without the flag, the output and the exit code stay as before. The header comment needs the OPEN and OPENERROR line formats and the n.eml naming documented. The recording fakes for the property grid and preview probably matter for driving the opener under test, but I still need to check what `ItemOpening` needs from the session.

A test should run the tool with `--open` on a sample file and check several things. The OPEN and OPENERROR lines together should number 1 through the ITEM count, in order, with matching folder paths. Each OPEN line should have a corresponding n.eml file. Subject, attachment count and body kind should agree with what independent readers report. A file whose items all open should give exit 0, and one with an unopenable item should give exit 1.